The PST store cannot open an attachment that holds an embedded message, such as a forwarded .msg. Such messages are unreachable, along with their fields, attachments and recipients, and anything nested further inside them. Attachment data also comes back only as one whole value, so a large attachment must sit in memory all at once. The PST store should open embedded messages at any reasonable nesting depth. Each one should know its attachment as its parent and carry a stable id. A bounded nesting depth should guard against corrupt files. Attachment data should be streamable in pieces.

Today a PstMessage is always built from a store and a node id. Its id() is the store's entry identifier for that node, and parent() finds the folder through m_folderId or the store's parentOf. An embedded message doesn't fit either path. It lives in a subnode of the attachment's node, so it has no entry identifier and no folder. The Attachment interface is also gaining embeddedMessage() and readData(), so PstAttachment must implement the first and may override the second.

I'll add a second PstMessage constructor. It takes an already opened OpenItem for that subnode, the containing attachment, the outer message's id and a depth. When m_container is set, parent() returns the attachment and id() returns the outer id with the subnode number appended as eight upper-case hex digits. Reusing the node's own entry id isn't possible, since no entry identifier exists for it. Passing the OpenItem in avoids re-reading the node through the store's lookup. PstAttachment becomes enable_shared_from_this so that it can hand itself over as the parent.

In embeddedMessage(), only type 1 with an Object-typed 0x3701 qualifies. The value's first four bytes name the subnode. Several cases fail. A value shorter than 4 bytes, or a missing subnode, is an error. Going deeper than MaxEmbeddingDepth, which is tracked via depth(), throws E_CORRUPT_DATA so that a self-referencing file cannot recurse forever. readData() hands a heap value over in one piece and reads a subnode value block by block. An attachment without Binary data never calls the sink.

A test should pin down several things. Two levels of nesting should work, with subjects, the parent chain and an id distinct from the outer message's. A non-message attachment should return null. A 20,000-byte attachment should arrive as three pieces that join back to the original, and a small one as a single piece. An embedded-message attachment should yield no data.